When a message encloses another message (a message/rfc822 part), the enclosed message is currently handed out as GMime re-serializes it, not as it appears in the raw message. Downloading such an attachment, or reading its content, can therefore give bytes that differ from the source, for example in line endings or header formatting. I want the enclosed message returned byte for byte as it stands in the raw message wherever that is possible. Where it is not, the written-out copy should at least use the outer message's line-ending style.

Today `readContent` handles a `GMimeMessagePart` by taking the inner `GMimeMessage` and calling `g_mime_object_write_to_stream` with null format options. That gives GMime's own rendering of the parsed message, and its newline handling may not match what was read. A CRLF message would probably come back with LF line ends, which changes the attachment's bytes and its size. Other leaves are decoded from their stream, so only enclosed messages have this problem.

The fix is to slice the original bytes out of `raw`. GMime keeps header offsets: the first header of the inner message's header list carries `g_mime_header_get_offset`. I don't fully trust that offset, so I check that it falls inside `raw` and that the header's name really sits at that position. If either check fails I give up on slicing. That start marks where the enclosed message begins. To find where it ends I need the boundary of the multipart that directly encloses the part. `walkLeaves` doesn't pass that today, so the recursive `step` has to carry the parent's boundary from `g_mime_multipart_get_boundary`, starting from null at the top. `describe` then stores it in the `Leaf`. `readContent` also needs `raw` and the CRLF flag, so both callers, `parseMIME` and `extractAttachment`, have to pass them.

For the end I search forward from the start for "\n--" followed by the boundary. A match only counts if, after an optional closing "--", it is followed by nothing but spaces or tabs before a CR, an LF or the end of input. Without that rule, a longer boundary that happens to begin with ours would match. The newline before the delimiter belongs to the delimiter, and I drop a CR just before it too, so the slice ends where the content ends. With no boundary, meaning the message part is the top-level body, the slice runs to the end of `raw`. If no valid delimiter is found, it also runs to the end. That is lenient, but it is no worse than what GMime itself would accept.

I could instead rely on `g_mime_parser_set_persist_stream`, which `open` already sets, and ask GMime for the part's content stream range. But for message parts GMime has already parsed the inner object, and offsets are exposed reliably only on headers. Slicing by header offset plus boundary keeps this self-contained. When slicing fails, for instance because the inner message has no headers or the offset check fails, I fall back to writing the message out, but with `GMimeFormatOptions` set to DOS or UNIX newlines. To pick which, `open` records whether the first line of `raw` ends in CRLF, and stores that in `Opened`. Judging by the first line only is a simplification for messages with mixed line ends. I must free the options after writing.

Edge cases: an offset at or beyond `raw.size()` is rejected. An empty slice is treated as failure, which also covers the case where start equals end. The boundary pointer comes from the GMime multipart, which lives as long as the message, so it is safe to keep in `Leaf` during the walk. A nested message part inside a nested multipart gets the boundary of its innermost enclosing multipart, and that is the one that closes it.

Tests should cover several cases. An LF message with a message/rfc822 attachment should extract the exact original bytes, and the same for a CRLF message, with no trailing CR left over. A boundary that is a prefix of another boundary used inside the enclosed message must not end the slice early. A top-level message/rfc822 body should run to the end of input. Attachment sizes in `parseMIME` should match the extracted content.